Some of the test sources, and the calibration loading code next to them, no longer match what the project's formatter produces. A few lines run past the configured line length. Others are wrapped where they would fit on one line. The initializer table of channel-count cases has padding that the formatter would align differently. Because of this, running the formatter over these files leaves unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The test code behaves correctly today, but its layout is not what the formatter emits. In IecWithChannelCount, the loop that appends data lines is split across two lines, although the whole statement fits on one. In FloatChannelCountsBeyondEveryInteger, the cases table pads its first column with extra spaces, which pushes the later columns out of the formatter's alignment. In FloatHeaderNumbersBeyondTheirFieldReadAsZero, the range-for over float values is broken where the formatter would not break it. The one-line loop that writes f32 values at the header offsets is too long and needs wrapping. All of these are layout only.

The right fix is to run the project's own formatter configuration over the files and accept its output. Hand-tuning the wrapping to my own taste would not help, because the next formatter run would undo it. So I will not touch any tokens: the cases list keeps the same eight text and value pairs, and the offsets stay 8, 12, 24, 28, 32, 40 and 44. The float values, including infinity and quiet NaN, stay as they are. The assertions on Read, Told and the info() fields stay as they are.

The same formatter pass also reaches the calibration loader. In LoadDetectorCalibration, two ws.prompt.Tell calls build their messages by concatenation, and those lines are too long. They get rewrapped. The resulting strings have to stay byte-for-byte the same, with the same pieces in the same order. That matters, because tests probably match on that message text, much as Told matches on text here. Other files may turn up in the same pass, and I will look at each one the same way rather than assume it is clean.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged, and that running the formatter again on these files leaves them as they are.